Closing a context that holds a render context with no render manager, while that render context still shows an entity, should go cleanly. Today it does not: objects are released in no set order. The test entity used in render tests also assumes it always has a scene node.

In this test support code, `TestEntityImpl::AddToRenderContext` and `RemoveFromRenderContext` call the base class and then always use `m_Node` to set the entity mask. When no render manager exists, `m_Node` is probably never set. Attaching such an entity with `AddObject`, or detaching it, would then dereference null. I want both hooks to return right after the base call when `m_Node` is null. The base call still runs, so attachment bookkeeping is unchanged. In `RenderFixture::TearDown`, I also put braces around the `EXPECT_EQ` under `if (m_Context)`, because a gtest macro as the bare body of an `if` can raise dangling-else warnings.

The real fix is elsewhere. The `RCKRenderContext` destructor always calls `DetachAll`. While a manager-less context is being destroyed, the entities it shows may already be gone. So detaching, and destroying its roots and viewpoint, should happen only when the objects are still alive. Otherwise it should just clear the rendered scene.

A test should pin this down. It builds a context with the render-engine classes but no render manager. It creates the entity before the render context so the entity is released first, checks that `Create` fails, attaches the entity, and closes without crashing.